Every call of a declared procedure copies the whole variable list before it runs, so the list can be put back when the call returns or fails. A deep recursion, or a call that sits in a loop, pays for a copy of every variable on every call, even when the procedure touches only a few of them. The goal is for a call to cost roughly what it changes. The restore has to stay exact: same entries, same order, same values, and the same names stamp, so lookups cached against the old stamp stay valid. Nested calls must keep working.

Right now CallDeclared keeps a per-nesting-level TVarList::Snapshot. It fills the snapshot with TakeSnapshot, which copies items_ and generation_, and it calls Restore on every exit path: a bad argument, a duplicate parameter name, a failure inside the body, and the normal return. Restore swaps the saved items back in, restores the old generation and clears indexed_. So every call costs a full copy of the variables, whatever the procedure does. The snapshots are kept for reuse, so their buffers get recycled, but the copying is still done.

I want to replace the copy with a journal. PushMark records the count, the generation and where this mark's undo entries begin. Each way of mutating the list then records what it is about to overwrite while a mark is open. SetValueAt and ValueAt save the old value. The writable operator[] saves the whole entry, because the caller can rename it. Whole-list assignment, copy or move, saves every entry, since nothing finer makes sense there. Removal saves the removed entry and its index. Entries added after the mark do not need a journal record, because the saved count is enough to truncate them. PopMark replays the journal backwards, truncates to the saved count and puts back the saved generation. Because the names and their order come back exactly, giving back the old stamp is honest, and lookups cached against that stamp stay correct. Each mark probably also needs an id, so that a value changed several times within the same mark is saved only once.

The awkward cases are the operations that do more than one thing. Clear, Assign through an element path, SetExisting, AssignMissing and Append with a repeated name are examples. Each of them has to go through the same save hooks, or the journal misses something. Nesting is the other risk: undo records from an inner mark must not leak into the outer one in the wrong order. Since I no longer restore by swapping, the transition cache in Appended and the name index also have to stay consistent after a pop. Clearing indexed_ as before should cover the index. I am also splitting the transition bookkeeping so the append path can share it.

In CallDeclared the snapshot vector goes away, and each Restore becomes PopMark. While I am there, argument evaluation reuses one scratch value and tries QuickLeaf first. That means the engine now includes the header that declares QuickLeaf. The `identifier` hint for AssignMissing also gets tighter. It now means the name is a plain identifier and contains no dot. So procedure parameters carry a precomputed plainParams flag instead of always passing true, and CompleteAssignment checks for a dot. EvaluateArg is no longer used and goes.

The existing generation test switches from snapshot to mark, and it should still show that the stamp comes back after an Add is undone. The main new test should be randomized with a fixed seed. It runs many rounds of random operations: nested push and pop, Add, SetValueAt, ValueAt, SetExisting, Assign, RemoveAt, renames through operator[], Clear, assigning a fresh list, Append with a repeated name, and AssignMissing. At each push it records a textual dump of the list and its generation. At each pop during the steps it checks that both match. Open marks are unwound at the end of a round. After that, Find for each entry's name should return an index no greater than that entry's own, which shows the index still agrees with a scan.

The value text in that dump should go through Describe, so that a change of type, say from int to string, counts as a difference.